When an adapter is given as a device path that exists but cannot be opened because the user lacks permission, the error message is misleading: it talks about no adapter answering. Users should instead be told plainly that the device cannot be opened and why, so they can fix permissions.

OpenAdapter works out whether the name is a device path or a network address (it contains a colon and is not a device). It then calls OpenWithStopSignalsBlocked and, on failure, picks a message from the error code. With KORVA_ERR_NO_DEVICE for a device path it falls through to "no adapter answers at '%s'". Other codes presumably reach the later branches. None of these mention access rights. So a user whose account cannot open the device node probably sees a message suggesting the hardware is missing or silent.

The error code does not tell me it is a permission problem, so I check the device path itself first. I do this only when device is true, and I let a helper fill in a readable reason string. If it reports denied access, that message wins over every code-based branch. Otherwise the existing chain runs exactly as before. The helper needs writing or checking elsewhere, along with its platform handling. A test should open an unreadable device path and expect "cannot open adapter" with the reason text. It should also confirm that serial-number and network names still get the old messages.